When a recording is rewritten, its temporary file can be given a fixed name, and whatever already holds that name is deleted first. As a result, two saves of the same recording end up sharing one temporary file, and an unrelated file that happens to have that name is lost. Temporary files that do get a random name fail outright when the target's name is near the filesystem's length limit. I want every temporary file to get a fresh name of its own beside its target, whatever the target is called. If no temporary file could be made, its reported path should look like a temporary file's name, not the target's name.

Today TemporaryFile::create takes an optional name, and there are two behaviours. With a name, it unlinks whatever sits there and then opens that name exclusively. A directory survives the unlink, so creating the file fails. Without a name, it builds targetName_ plus ".part" plus six random letters. It tries up to 100 times, retries only on EEXIST, and gives up on any other error. Both beside and inFolder pass the name through. The comment rewrite supplies a fixed name from temporarySiblingPath, which swaps the recording path's last three characters for "TMP".

The fixed-name path is where the trouble lies. Two writers of the same target compute the same name, and the second one unlinks the first one's file while it is still being written. Any file a user keeps at that sibling name also gets removed. The unlink exists only to clear stale leftovers. But a random name opened with O_EXCL never needs clearing, because O_EXCL refuses a name that something already holds and the loop then tries another. So I am dropping the name parameter from create, beside and inFolder entirely. I am not keeping it as an opt-in, because the only caller that uses it is exactly the one that causes the problem. The random branch becomes the only branch.

The random branch has its own flaw. For a target whose name is NAME_MAX bytes long, or close to it, the candidate is longer than the folder accepts. openat then fails with ENAMETOOLONG, not EEXIST, so the loop stops on the first try and no file is made. I will cut the target's name so that the result still fits. That means keeping at most NAME_MAX minus the length of ".part" minus the six letters, then appending ".part". substr clamps a count longer than the string, so short names pass through unchanged. The cut is in bytes and can split a multibyte character. That is probably harmless, because the name only has to be unique and the six letters provide that through O_EXCL. I am also putting the six-letter count and the ".part" mark in constants, so the length arithmetic and the name building cannot drift apart.

path() currently falls back to the target's own name when nothing was created. Failure messages report the temporary path, so a failed creation reads as if the target itself were the temporary file. I will make the fallback use the same shortened start followed by six 'X's. It then names the form the file would have had, such as "missing/x.partXXXXXX" for a target in a folder that does not exist.

Other code has to follow. The comment rewrite loses temporarySiblingPath and its declaration in the header, and the header comment should describe the new naming. Any remaining callers of beside or inFolder that pass a name need a look. The acceptance test that included CommentRewrite.h for the sibling name should stop depending on it, and instead check that the recording is alone in its folder after a save.

The tests should cover four things. First, a target whose name is exactly NAME_MAX bytes long still gets an open temporary file. Second, two temporary files for one target, made in the same folder, have different paths, and once one replaces the target, only the target and the preserved "precious" file remain, so the other has been cleaned up. Third, a link at the target's name is still replaced as a plain file with the chosen mode. Fourth, an unmade file reports the ".partXXXXXX" path.